Right after the serial bus port opens, the first request can race the receive thread. Open starts that thread and returns at once, so a caller may try to take the bus before the thread has read the line's CTS state. Separately, while waiting to take the bus, the port can spin flat out when CTS has dropped but the sync signal still reads as set. The port should only report itself open once reception is actually following the line, and waiting for the bus should not burn a core. Fault log lines and return codes must stay exactly as they are.

Today CComBusPort::Open opens the line and resets stop_ and commStop_. It sets open_, puts the receive state to RX_ERROR and starts the "ExePort Driver Thread" running CommEventThread. It then starts the load-counter thread and returns true. Nothing waits for the comm thread, so when Open returns, the thread may not yet have consumed the pending CTS change and called OnCtsChange. The sync state and CTS bookkeeping may therefore still be stale. A Transact issued immediately after Open then runs AllocateBus against state the receive side has not yet established. That is a race that tests opening a port and transacting straight away can trip over.

I want Open to return only once the receive thread is following the line. I'll add a started_ event, reset it before the thread starts, and have CommEventThread set it right after its initial OnCtsChange, before it enters its poll loop. Open waits on it before starting the load thread. I prefer this to polling some state from Open: the thread itself knows when its initial catch-up is finished. The wait has no timeout. That is probably fine, because the thread reaches that point unconditionally after taking the initial CTS change. Still, I need to check that nothing on that path can block indefinitely on a dead line. I'll also stamp lastCtsChangeMs_ with NowMs() at open, so whatever measures time since the last CTS change starts from the open moment rather than from an old value. I should confirm how that field is read elsewhere.

In AllocateBus, the inner loop waits up to 1 ms on sync_ and stop_. It returns true only if sync fired and CTS is high. It returns false on stop or deadline. When it falls out of that inner loop, the outer loop starts the next attempt immediately. If CTS is low while sync_ is still set, or sync_ has not been reset yet, the wait returns at once. The loop then spins without sleeping until the state changes or the deadline hits. Adding a 1 ms SleepMs tied to stop_ after the inner loop bounds that spin. Passing stop_ probably lets the sleep end early on close, so shutdown does not wait on it. The deadline and stop checks stay where they are.

FinishRequest has four nearly identical cases, for DELTATIMEOUT, CS, FR and TIMEOUT. Each logs "Net: f[..] rc[..] to[..] reason[X]" and returns its own code. I'll fold them into one case that formats the reason through a small helper in the anonymous namespace and returns the cause cast to int. The helper maps BUS_DELTATIMEOUT, BUS_CS and BUS_FR to their names and anything else to "TIMEOUT". Since only BUS_TIMEOUT reaches that default, the text is unchanged. The kCauseClosed and default branches keep their distinct messages. While here I'll rewrap long LogPrintf and snprintf calls in Open, FinishRequest and Dump without changing their text.

On edge cases: if Open fails because the opener returns null, we return before starting any thread, so started_ is never waited on. That matters, since the thread that would set it does not exist. Reopening after Close works because started_ is reset before each thread start. The "line is gone" path in ReadAvailable is untouched apart from wrapping.

The tests should pin down the following. A request issued straight after Open succeeds without extra delay. The fault cases still log exactly "rc[0] to[4000] reason[DELTATIMEOUT]", "reason[CS]" and "reason[FR]" and return BUS_DELTATIMEOUT, BUS_CS and BUS_FR. Requests still wait while a received frame awaits distribution. Close during a bus wait still ends promptly. The existing fault-case table already covers the log text, so it guards the refactor.